Writing a CDG file to a path that already exists but is not a regular file, such as a FIFO or a directory, should fail with one clear message. The run should not hang on the FIFO or misreport the problem. The error should count as a write failure and say "Cannot replace '<path>': it is a FIFO/directory, not a regular file". The existing target should be left as it was.

The test file already checks that a WAV which is not a regular file is refused as Bad_Wav, with the text "it is a directory, not a regular file". The output side needs a matching check. When Write_Cdg_File is pointed at an existing FIFO, opening it for writing could block, or replacing it could destroy it. When pointed at a directory, the failure probably comes back as some generic I/O error. I want Write_Cdg_File to look at the target's type before writing. If the path exists and is not a regular file, it should fill Output_Error with kind Cannot_Write and the exact description "Cannot replace '<path>': it is a <kind>, not a regular file". It should reuse the same type wording as the WAV check, which probably already has a helper I should look for.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and a directory. For each, it runs Write_Cdg_File on a run built by Run_With_Packs(9, 9) and checks the kind and the full message. Afterwards it confirms the FIFO is still a FIFO, so the refusal happens before anything is opened or renamed over it.